The runner can now show its interface in English. However, the `--code` path of `varnel-run` still prints all of its own error and usage messages in Turkish. This covers a missing `--locale` value, wrong argument counts, an unknown language name and a failure to write the output file. An English-speaking user who picked English still gets Turkish text for these cases. These messages should follow the chosen interface language like the rest of the runner. Turkish should remain the default.

Today `CodeCommand::exec` builds its failures from `QStringLiteral` Turkish text and hands them to `fail`. These cover a `--locale` with no value after it, a `rest` that isn't exactly three items, a language name that `CodeExport::languageNamed` rejects, and a `CheckedFileWriter` that cannot write the code. Literals are invisible to Qt's translation tooling, so an installed English translator has nothing to replace. The runner's main now takes the interface language option before dispatching to `--code`, and installs a translator for English. The remaining gap is that this command's strings never go through it.

The sibling runner classes are moving to `QCoreApplication::translate` with their class name as context. I'll do the same here with the context "CodeCommand", rather than making the class a `QObject` just to use `tr`. The Turkish source text stays exactly as it is, so the default output doesn't change. The dynamic parts stay concatenated outside the translated piece: the bad language name in `rest[0]`, and the output path, the " - " separator and `writer.errorText()`. That keeps the catalogue entries stable. `exporter.error()` and the writer's error text come from other classes, and their translation is handled or still needs a look there. The multi-line message for an unknown `--locale` name also still needs a look. I need the `QCoreApplication` include.

A test should run `--code` with too few arguments and with an unknown language. Without the English option, it should check that the Turkish text is unchanged. With English installed and the translation files present, it should check that the English text appears.